The FittedText test for long names on the stage is heavier than it needs to be. A file-scope TextMeasure counts UTF-8 characters with bit masking, and the case table carries trivial entries, a short title and an empty string, that say nothing about wrapping, shrinking or cutting. I want a smaller, easier-to-read test that still pins down the three stages of the stage-name fit: two lines at 64 px, a smaller size when two lines no longer hold, and a cut with an ellipsis at 48 px. A reader should be able to check each expected line by counting.

Today kMeasure sits at file scope. Its width function walks the string and counts bytes that are not UTF-8 continuation bytes, so each character is half the pixel size wide. WrapsThenShrinksThenCuts runs six cases through FitText(text, 860, 150, 64, 48, kMeasure). "Intro" and "" only show that short or empty text stays at 64. The long cases build up the Earls Court title by hand, and the German case checks a cut inside a word with no spaces.

I will move the measure inside the test and make it count bytes. The width becomes text.size() times size over 2, and lineHeight stays at size plus an eighth. A byte count is simpler to read and to check by hand. The cost is that "…" and the umlauts count as three and two units, so the cut points move and the expected strings have to be worked out again. At 48 px a unit is 24 px, so 35 units fit in 860. "Court, the second encore, in ful" is 32 bytes, and with the three-byte ellipsis that makes 35. One more letter would overflow, so that case now ends in "ful…" rather than "full,…". For the German case I will use a shorter name, "Bühnennamen_ohne_Leerzeichen_fürs_Stück". The prefix "Bühnennamen_ohne_Leerzeichen_f" is 31 bytes, and with the ellipsis it makes 34. Adding the two-byte "ü" would reach 36, so the cut lands before it. At 52 px a unit is 26 px and 33 fit: "Stairway to Heaven Live at Earls" is 32 and "Court, the second encore, in full" is 33. Two lines of 52 take 116 of 150, and at 48 they take 108, while three lines at 48 would need 162. The comment should say these numbers: two lines at 64 take 144 of 150, and the cut happens at 48.

I will drop the "Intro" and empty cases so the table holds only the three stages. That means this test no longer checks the short and empty inputs. I will keep the common title in a std::string named song and build the longer titles from it. The table becomes pairs of text and expected FittedText, walked with structured bindings. It still compares pixelSize and lines and streams the text for failures.

The test must pin four things: the wrap point at 64, the shrink to 52 when two lines at 64 would no longer hold, the cut with "…" at 48 within the 860 width, and a single cut line for a name with no spaces. The other changed test files are separate trims and need nothing from this file.